Layout tests can only drive the program with real scan files on disk. That makes it hard to feed in a scan reader that misbehaves in a controlled way, such as damaged or failing input. We need a way for tests to make the next scan source a prepared reader of their choosing, without changing how real paths are handled.

Today createScanSource looks up the format with scanFormatFor(firstInputPath) and returns that format's create() result, or null when no format matches. Nothing else can change which reader comes back, so a test that wants its own ScanSource has to write files that trip the real parsers. I'm adding a one-shot slot: setNextScanSource stores a reader in a function-local static inside the anonymous namespace. createScanSource returns that reader, moved out, before it looks at the path at all. I use a function-local static rather than a global so it is initialised on first use.

The slot must empty itself once it is used. Moving out of the unique_ptr leaves it null, so the next call goes back to path lookup. A test should check three things: the injected reader is returned even for a path no format matches, a second call goes back to normal lookup, and without injection the behaviour is unchanged. Test helpers that run the layout in-process probably need a look to wire this in.